The separator-forcing helper, which rewrites the decimal separator in a piece of text to a comma or a dot, is private to this source file today. Other code that formats numbers needs the same behaviour. It should be usable from outside this file so callers don't duplicate the logic.

Today ForceSeparator sits inside the anonymous namespace next to ReplaceAll. Given SeparatorChoice::Comma it swaps every '.' for ','. Otherwise it swaps ',' for '.'. Its internal linkage means only BuildExportText and the rest of this file can call it. Other callers want the same normalization. The smallest fix is to close the anonymous namespace right after ReplaceAll, so ForceSeparator gets external linkage while ReplaceAll stays private. I prefer that to copying the two-branch logic elsewhere, or to exposing ReplaceAll as well.

The function's behaviour stays exactly the same. It still rewrites the string in place and still leaves text with no separators untouched. A matching declaration probably has to go into the header that declares BuildExportText and SeparatorChoice. I still need to check that no other translation unit defines its own ForceSeparator, which would now clash at link time. A test should call ForceSeparator directly from another unit and check both directions: "1.5" becomes "1,5" with Comma, and "1,5" becomes "1.5" with the other choice.